The WAV writer can leave a file at the output path that no reader can open. When nothing stands at the path, `prepare` makes an empty file there, so a run interrupted before it begins (say, Ctrl-C on `program | tee log`) leaves a zero-byte file. When a file already stands there, it is removed before its replacement exists with a header. A header that fails to write leaves an empty file behind. What is wanted: whatever stands at the path always opens with a valid header, and a run that never begins the file, or cannot write its header, leaves nothing new and keeps any file that stood there.

Today `prepare` opens the path with `O_CREAT | O_EXCL`, closes the file at once and sets `m_made`, so a folder that cannot take the file is found before the run. The only cleanup is the destructor's unlink when `m_made` is set and no file is open. A process ended by a signal never runs that destructor, so the empty file stays. In `begin`, a regular file at the path is unlinked first, then a new one is opened with `O_EXCL`, and only then does `writeHeader` run. Between those steps the path holds nothing, and then a file with no header. If `writeHeader` fails, the headerless file is left.

The root problem is that a name appears at the path before the bytes that make it a WAV. I want the file to exist without a name until its header is written, and to get its name only after that. Opening the folder with `O_TMPFILE` does this. It still checks in `prepare` that the folder takes a file. It needs no cleanup, because an unnamed file goes with its descriptor whatever ends the process. A named temporary file renamed into place would also publish the file atomically, but it can be left behind by a kill, which is the very thing I am trying to stop.

Giving the file its name has edge cases. `linkat` with `AT_EMPTY_PATH` can be refused to an ordinary process, so on failure other than `EEXIST` I retry through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. `EEXIST` means something appeared at the path after the unlink, and I give up with that reason instead of touching it. If neither link works (no descriptor folder), I close the unnamed file and make the file at its path as before. Some file systems have no unnamed files, and `open` then reports `EOPNOTSUPP`, `EISDIR` or `EINVAL`. In that case `prepare` only checks the folder's access and makes nothing. In both fallbacks `begin` creates the file at its path, writes the header at once, and unlinks the file if the header fails. The remaining window there is unavoidable. For an existing file in the unnamed case, I write the header before unlinking the old file, so a header failure keeps what stood there.

Restructuring follows from this. `m_file` now lives from `prepare` on, so "open" no longer means "begun". I add `m_begun`, set only once the file stands at its path with its header, and `append` and `finish` test it. `finish` on a file never begun just closes the descriptor. A small `drop` helper closes and returns false, which keeps the many failure exits short, and `prepare` calls it first in case it runs twice. The folder lookup and access check move into helpers that `FolderReplaces` and `prepare` share. `m_made` and the destructor's unlink go away. `begun()` also goes, since its meaning changed. Callers of it probably need a look, and the header comments should describe the new guarantee.

A subtlety in `begin`: `OtherThanAFile` failing must now also drop the unnamed file, not just return false.

Tests should pin down several things. A file read right after `begin` is a valid WAV with no frames. `prepare` without `begin`, followed by `finish` or destruction, leaves nothing at the path. A header failure keeps the previous file intact. An end-to-end test should send Ctrl-C to a `program | tee` process group mid-run and find either no file or a readable one with whole frames. For that test, the forked children need default signal dispositions, because a non-job-control shell may have left SIGINT ignored.